When the registrar refuses our credentials (401, 403), the engine treats it like a lost registration and tries again every couple of seconds while the registrar answers. That hammers the server and can lock the account. Refused registrations should back off: retry after a minute, doubling each time up to ten minutes, and say so clearly in the log and on standard error.

Today `OnRegistration` records a failure in `registration_` and notes it only when `callManager_ != 0`. `WatchRegistrar`, on an Alive verdict with `callManager_ == 0`, calls `refreshRegister` again once `kRegisterRetry` has passed. That fast retry suits a lost registrar, but not one that answers and rejects the credentials. I need to know why the registration failed. So I track a `refused_` flag, set from the protocol code (401, 403, 407) when the state is Failed, and a `refusals_` count of refusals in a row. The Alive branch must skip its refresh while `refused_` holds.

`RetryDelay` computes 60s doubled per refusal, capped at 600s. `RetryRegistration` takes a generation, so that a retry scheduled before a success or a reconfiguration can tell it is stale and do nothing. A success should clear both `refused_` and `refusals_`. `Say` gives the refusal one line on the log and standard error.

A test should pin down the delay sequence and the cap. It should also check that a success resets the count and that no two-second refresh happens while the registration is refused.